While a send to the board is in progress, the overlay dims the whole editor with a see-through layer and puts a nearly opaque dark panel on top for the text. The busy editor still shows through behind the text, and drawing two blended layers is slow under a software renderer. The overlay should cover the screen with one solid dark colour instead. The text area, caption and stop button should stay where they are now.

Right now the SendingOverlay constructor builds layer_ as a full-screen LayerColor filled with design::kDimming, which is translucent. It then builds panel_ as a second LayerColor in kPanelColour at alpha 240, inset by kPanelX and kPanelY and stopping kPanelRightMargin short of the right edge, where the stop button sits. That means two blended fills, and the editor still bleeds through at the panel's edges and faintly through the panel itself. I'll make kPanelColour fully opaque and give it to layer_ itself, so a single plain fill covers everything. That is the cheapest draw for a software renderer, and nothing shows through. Keeping panel_ as a coloured layer on top of an identical opaque fill would just draw the same colour twice. Instead panel_ becomes a plain engine::Node, keeping the same content size and position so that the caption and text lines placed inside it don't move.

getPanel() and the panel_ member in the header change type to engine::Node*, and the header comment should now say "solid dark screen". The headless test that hides the "text" part no longer needs its cast or the LayerColor include. Other callers of getPanel() still need a check in case they use LayerColor-only calls. A test should confirm that the layer is opaque in kPanelColour and that the panel keeps its size and position.